Today a very large PNG, one too large to inflate whole, is always decoded to a full-size raster before the run scales it down. The whole picture then sits in memory even when the run only means to shrink it. For a file like a 20000 by 13500 PNG headed to an 800 by 540 output, that is wasteful and may not fit at all. The loader should scale such a picture band by band as its rows are decoded. The result must match, byte for byte, what scaling the whole decode would give, and the loaded source must still report the full original size.

At present, ReadAs in the loader probes the file, checks the pixel budget, calls format.Decode and wraps the resulting raster. Nothing lets a reader hand rows out progressively, so the whole raster always exists. The PNG side is gaining a DecodeRows entry that feeds a row sink in bands and marks the result Streamed, but only for pictures too large to inflate whole. Small ones still come back whole. TLoadWishes is gaining a ScaleRows hook that returns a TRowResampler, and the batch run only supplies it when scaling is the only thing to do: no logo, no auto-orient turn, no profile conversion.

In the loader I plan to use row scaling only when the format has DecodeRows, the wishes supply ScaleRows, and no shrink-on-load is already asked for (ShrinkDenominator is 1). Even then the decode may come back unstreamed, so I branch on decoded.Streamed rather than on whether I asked. When it is streamed, the resampler finishes into the target, loaded.Scaled is set, and NominalSize names the source width and height. Scaled has to be reset alongside NominalSize at the start of each read. Downstream, Prepare must skip AdjustPhoto for a Scaled source, since the photo stage had nothing to do anyway. I considered doing the scaling inside the PNG reader instead. A sink keeps the reader ignorant of sizes and kernels and lets the output stage decide through PlannedRowScaling.

This test should pin down several things. It writes the large PNG fixture to disk and loads it with a ScaleRows hook built on Lanczos3Kernel with BestPasses, targeting 800 by 540. The test then checks the result: the raster exists, Scaled is true, and NominalSize is 20000 by 13500. A plain load must not be Scaled and must give all 13500 rows. Finally, every row of the streamed raster must equal, byte for byte, ResampleBitmap applied to the whole decode with the same kernel. That keeps the band path from drifting from the whole-picture path.